The attribute window only shows a static note about the attribute limit, so users cannot tell how much of their allowance an item has already used. The window should show a live budget that reflects the current attributes as they are added or removed.

Right now AttributeWindowUi looks up a QLabel named "stLimitNote" from the dialog and keeps it in the stLimitNote member. Judging by the name, it holds a fixed note about the limit rather than anything that tracks the item. I want that label to report the remaining budget, so I'm renaming both the widget in the form and the member to stBudget. Keeping the old name and changing only the text it carries would leave the name misleading. Because Child<QLabel> finds the widget by its object name, the form file has to be renamed at the same time. If it isn't, the lookup probably fails or returns null, depending on how Child handles a missing name.

Every use of stLimitNote elsewhere needs to move to stBudget. That code also has to refresh the label whenever lbAttributes changes, which means after btnAdd, btnRemove and btnRemoveAll. A test should open the window, add attributes and remove them again, and check that the budget text follows each step. It should also cover the budget being completely used up and the list being empty.